The shared test helper header for the ImageMagick comparisons does not follow the project's formatting style. The access specifiers in the scratch-directory class sit flush left rather than indented. Two declarations run past the line-length limit: the byte-writing helper's write call and the signature of the helper that asks ImageMagick for pixels. The skip macro's line continuations are padded out to a wider column than needed. Bring the header into line with the style the rest of the tests use, with no change in behaviour.

The header holds the shared test helpers: `ScratchDir`, `ReadBytes` and `WriteBytes`, the `MagickPixels` wrapper around `convert ... ppm:-`, the difference metrics, and the `KOBRIX_REQUIRE_IMAGEMAGICK` macro. They all work. The only problem is layout. `public:` and `private:` in `ScratchDir` start at column zero. The `out.write` call in `WriteBytes` and the `MagickPixels` signature with its defaulted `options` parameter are too long for one line. The macro's backslashes are aligned further right than its longest line requires. The JPEG tests that include this header are being brought to the same style in the same pass, for example the wrapped `identify` expectation and the regrouped includes.

I am changing whitespace and line breaks only. Access specifiers get a two-space indent. The long write call breaks after its first argument, with the cast aligned under it. The `MagickPixels` parameters break so that `options` lines up with `file`. The macro's continuation backslashes are realigned one space past the longest line, which is the `GTEST_SKIP()` line. I am not renaming anything or touching the shell command strings. In particular the quoting around `file` inside `Output("convert '" ...)` stays exactly as it is, so the command ImageMagick receives is unchanged.

No new test is needed. The proof is that the code still compiles and that the existing tests behave as before. The ImageMagick-dependent tests should still skip cleanly when `convert` is missing and still compare pixels when it is present. Running the formatter over the file again should produce no further changes.